There is no test that drives the program's main loop end to end on the Qt-backed window layer. Today the tests check single pieces: windows, menus and text drawing. Nothing shows that a frame-style loop holds together. That loop peeks while active, waits while paused, and runs accelerators first. It has to open a window with the resource menu, run the display-settings dialog from a menu command, show a message box, react to Escape, and quit with the posted exit code. I want a test that covers that whole flow, so that regressions in how these parts work together are caught. The existing settle helper in the tests also needs to actually wait a little time rather than return at once.

The real window fixture has a settle() helper. It calls QApplication::processEvents() and then pumpUntil with a predicate that always returns false, plus nullptr arguments and a final 1. Probably that means "pump for one unit and give up", but the meaning of that trailing argument is unclear from the call. I would rather have settle state its intent: keep pumping for a short, fixed span. So I capture a deadline 150 ms from steady_clock::now() and pump until the clock passes it. The pumping time is then bounded and obvious, and it does not depend on the extra parameters.

The larger gap is an integration test of the program's main loop. I don't want to drag the whole program into the test, so I build a miniature frame. A small struct holds the window, an active flag, the dialog and box results, and a frame counter. A window procedure reacts to IDM_CHANGE_DISPLAY and IDM_EXIT and turns WM_CLOSE into destroying the menu and the window and calling PostQuitMessage(5). The test loop copies the real pattern. It uses PeekMessageA while active and GetMessageA while paused. When the window still exists it tries TranslateAcceleratorA first, and otherwise translates and dispatches. When no message comes in while active, it counts a frame. The counter also acts as a guard: an ASSERT_LT on it keeps a broken loop from spinning forever.

Modal UI is the hard part, because nobody is there to click. For the dialog, the DLGPROC fills IDC_ADAPTER_COMBO and posts itself an IDOK click from WM_INITDIALOG. That exercises the modal loop of DialogBoxParamA. MessageBoxA is backed by a QMessageBox, so the test arms a QTimer that polls QApplication::activeModalWidget() every 10 ms. When the widget casts to QMessageBox, the timer clicks its Ok button. I arm the timer just before the MessageBoxA call so that it fires inside the box's nested loop. After the box closes, I send a synthetic Escape QKeyEvent to platform::renderSurfaceFor(window). That is meant to stand in for the user pressing Esc. It should end in IDM_EXIT and then WM_CLOSE, probably through whatever key handling the window layer or the accelerator table provides. This part still needs a check against how IDR_MAIN_ACCEL and the render surface map Escape.

The menu command is started by triggering the first action of the first menu on the QMenuBar found under topLevelWidgetFor(window). That matches the user picking "Config display..." and tests that resource menus turn into real Qt actions. One edge case is how the loop guards TranslateAcceleratorA. After WM_CLOSE the window is gone, yet the WM_QUIT message still comes through. So the accelerator call is guarded with IsWindow. Another edge case is active being false while the dialog runs. The outer loop never sees that state, because the nested loops own the pump, and the flag is restored before control returns.

The test needs an X display, so it skips when DISPLAY is empty, as the other real-window tests do. It also needs the resource IDs: IDD_DISPLAY_SETTINGS, IDC_ADAPTER_COMBO, IDR_MENU, IDR_MAIN_ACCEL, IDI_MAIN_ICON, IDM_CHANGE_DISPLAY and IDM_EXIT. I need to make sure those are visible to this test file. I also need includes for QMessageBox, QTimer, QAbstractButton and QKeyEvent.

The test should pin down four things. The quit message carries wParam 5. The dialog returned IDOK. The message box returned IDOK. The window no longer exists once the loop has exited. Together these show that menu dispatch, nested modal loops, keyboard routing and quit handling all work under the same loop.